The settings layer that reads and writes the settings file and exported code profiles depends on the main window's box texts. Every load, store and export takes or fills the seven box texts. Some of these operations also quietly default to the settings file by a hard-coded name. This makes the settings code hard to use or test without a box-texts object, and it hides which file is being touched. The wanted result is that these operations work on plain text values and that every call names the file it works on.

Right now LoadCodeSet fills a BoxTexts directly: baud, then parity, then the four codes, leaving the port alone. StorePortChoice reads port, baud and parity out of the boxes and always opens SettingsFileName. ReadComSection defaults to the literal "Dalmora.ini". IniCodeSetStore is a CodeSetStore subclass that lives in the settings header, which is why that header pulls in protocol/boxtexts.h and protocol/services.h. The dependency points the wrong way. The settings layer knows about the window's boxes and about the download service's interface.

I'll make the header depend only on settings/values.h. LoadCodeSet returns a settings::CodeSet. StorePortChoice takes a settings::PortChoice and an explicit file name. The store becomes a free StoreCodeSet(set, fileName), and ExportCodeSet takes a CodeSet. I'm dropping the default arguments so each caller passes the file, either SettingsFileName or a profile path. Keeping IniCodeSetStore with a defaulted name would leave the coupling in place. The adapter between the boxes and the plain values (CodeSetOf, ShowCodeSet, PortChoiceOf, SettingsCodeSetStore) belongs in the app layer next to the box wrapper, and TForm1 calls those.

The existing behaviour has to survive. Parity digits "0", "1", "2" still load as text. StoreCodeSet writes parity as text, and ExportCodeSet writes a digit or no Parity key at all. Missing keys still come back as their defaults. Showing a loaded set must still leave the port box untouched. The download test should compare LoadCodeSet of the settings file against the code set of the typed boxes, blanks included, so CodeSet needs equality. The benchmark should build its CodeSet directly, with no boxes.